The chart-settings dialog does not close when "OK" is pressed. The user has to close it by hand, and it is not clear whether "OK" did anything different from "Apply". The wanted behaviour is the usual one. "OK" applies the settings and closes the dialog. "Apply" applies them and leaves the dialog open. If a field is refused, for example a non-numeric axis maximum, nothing is written and the dialog stays open on that field, whichever button was pressed. This matters because users expect "OK" to finish the job.

The tests for this dialog already drive OKButtonClick() and check that it returns true and writes the chart back. Nothing in them asks whether the window is still visible afterwards. The header comment lists what the dialog does: it loads and writes back the chart that opened it, checks every number before writing anything, works without series, and forgets a freed chart. Closing is not in that list. So I take it that OK and Apply both apply the settings and neither one hides the form.

The fix belongs in the OK path. It should close the form only when applying succeeded. If the validation that already refuses a bad number also closed the dialog, the user would lose the field they need to correct. Apply should stay exactly as it is. I am keeping the two outcomes tied to the same success result rather than adding a separate check, so OK can never close on a write that was refused. I still need to check the OK handler's return value and where it hides the form. A success return looks like the right hook.

The test goes through the real buttons, found by the object names "OKButton" and "ApplyButton". It asserts that each one exists and is enabled, then clicks it instead of calling the slot, so the signal wiring is covered too. It runs four cases: each button with a valid maximum of "80" and with an invalid "x". For each case it checks that the title change reached the chart only when the apply succeeded, and that visibility matches. The dialog is open after Apply, closed after a successful OK, and open after either refusal. A strict message-box script queues exactly one box for the refused cases, so any extra or missing dialog fails the test. The header comment also gains the "closes on OK" clause.